Viewing a large text file costs 4 bytes of index memory for every line, whatever the file's size. A file with very many short lines, such as a multi-gigabyte log, therefore needs a large index on top of the mapped text. The viewer should hold far less per line. Painting, search and copy must still read lines quickly when they go in order, and random jumps must stay reasonable. Every line must still match what the line splitter gives, including for files that are still being indexed or that shrink while shown.

Today the index stores every line start as a 32-bit offset in chunks of 2^16 entries. An array of atomic ints, FBlockFirst, records the first line of each 4 GiB block so that Offset can add the block's high bits. Length works back from the next line's start, dropping a trailing LF, CR LF or CR. The result is exactly 4 bytes per line plus a small block table. For files made of short lines that overhead adds up, and it is the only per-line cost left, because the text itself is never copied.

My plan is to keep a start only for every 16th line (GroupBits of 4) as a full 64-bit offset. That works out to half a byte per line, and the 4 GiB block table goes away because the offsets no longer need high bits from elsewhere. Lines inside a group are found again by scanning forward from the group's start. The obvious alternative is to stay with the existing chunked 32-bit layout, but that cannot go below 4 bytes per line, and sparse 32-bit starts would still need the block table. One generic chunk container, TChunks, used for both the group starts and a second table, keeps the old guarantees. Chunks never move once made, all slots are reserved up front, and a reader may use published entries while the worker adds more.

A sparse index makes rescanning the cost. One line can be gigabytes long, and rescanning its group each time would read it whole. So every line longer than LongLine (16 KiB, line end included) gets its end kept in a separate table of TLongLine entries, which LongLineEnd looks up. With that, finding a group's starts never walks a long line. To make in-order readers cheap, each thread keeps the last group it resolved in a thread-local cache. The cache must know which index it belongs to, because a reader may alternate between two views. Each index therefore gets a unique FId from a global counter, and zero means no index. Length moves into the source file, since it now goes through Offset and FindGroup. The worker's scan also changes: it classifies 64-byte pieces at once with SSE2 where available, with a portable fallback.

The line-end rules must not change. A CR followed by LF is one end, even when the pair crosses a group, a 64-byte piece or a 1 MiB scan block. That is why the piece classifier looks at the byte after the piece only when that byte is still part of the text. A line end at the very end of the text adds no empty line. Runs of empty lines make every group start right at a line end.

Shrinking is the awkward case. Publishing now has to snapshot the start count, the last start, the long count and the scanned position together (FPublished, FPublishedLast, FPublishedLongs, FPublishedScanned), so that a file cut short can fall back to a consistent state. Past the new end the bytes read as zeros, so a group's short lines lose their ends and read as one line of zeros followed by empty ones. The header comment should say so.

The test should build random texts that stress exactly these points: empty-line runs, CR LF across piece and block edges, lines just below and above LongLine, mixed endings, and a missing final line end. It should then compare every line against the splitter while reading in order, backwards, at random, alternating between two indexes, from two threads at once, and while the worker is still running.